Pressing F1, or choosing a module's Help item, always opens the help file's contents page. Nothing takes you to the page for the window, page or field you are working in. Help should open the topic that belongs to the focused control, falling back to the contents only when no topic exists. That way users land where help is relevant.

Right now AppManager's GetHelpTopicID ignores its control argument. It writes 0 into the second argument when there is one and returns false, so any caller falls back to the contents page. The module's help code and the workbench's own ShowHelp can never name a topic. I'll have it take the first argument, cast it to a Control when it is an object, and ask a shared help mapping, TopicFor in host/help/HelpTopics.h, for the topic. The mapping resolves a control to the page of its field, page or window. I'll write that topic back through the out argument and return whether it is positive. A non-object or a control without a page gives 0 and false, so the old fallback still holds.

Keeping the lookup in one helper lets the form dialog's F1 shortcut and MainWindow::ShowHelp share it. MainWindow goes through GetHelpTopicID. F1 sent by code from menu items must be routed to the same help, and menu items showing F1 must not register a competing shortcut. Tests should pin down three things: a focused field gives its page's topic, a non-control argument returns false with 0, and F1 in a record window opens that window's page.